When an SRAM backup to a memory card is cut short, whether by a lost link or a pulled card, the card is left with a mix of old and new parts. The set is marked incomplete, so the old backup is lost as well. A card backup should leave every part whole at every moment, so that a restore gets either the old set or the new one. The next backup should finish or clean up what was left behind. A card without room for this should say so.

Today `WritePart` on the card runs `before_change`, which marks the manifest incomplete. It then deletes the old file and creates the new one under the same name, because the card has no rename. A cut in the second part therefore destroys the old first part, and the only protection left is that a restore refuses the set. The folder path avoids this with temporary names. The card cannot move a temporary file into place, so renaming is not an option there.

My plan is to write each new part whose old file exists beside it, under "~KTMP00.EXT" and so on, and the new manifest as "~KTMPMF.EXT". Only after that do I delete each old file and make it again from its temporary copy through the PC, then drop the copy, and do the manifest last. This only applies when the old file's size equals the part length. Otherwise the old file is no whole part and is nothing to keep. When a create fails with `kCardFull`, I fall back to the old order and show `kCardNoRoomText`. Listings must hide "~KTMP" names, and the next backup must complete a pending set or sweep it away. Restore must take the pending set. The tests should cut at several pumps and card writes and check that each part is whole, which set a restore reads, that no temporary name is listed, and what the next run reports.